When a filter job is asked to keep its parameter block and recorded values, it places the output picture first and writes those files afterwards. If writing them fails, the job reports a failure, yet the output is already in place, perhaps beside one of its files and not the other. A cancelled or failed run should leave the output and its kept files together, complete, or leave none of them. Separately, when the output format cannot carry some of the input's metadata, the user gets no notice. A successful job should warn that the output was written without it.

Today `FilterHeld` and `FilterStreamed` behave the same way. Each writes the picture to a temporary beside the output and calls `PlaceOutput` to rename it into place or remove it. Only after that does `WriteKept` run. It writes the parameter block through `WriteParameterBlock` and the descriptor through `WriteDescriptorFile`, and each of those is atomic on its own. So atomicity holds per file and not per job. A full disk or an unwritable `recordFile` directory fails the job after the output is in place. It can also leave a fresh `paramsOut` next to a stale or missing record.

I want to stage the kept files before the output is placed and rename them only after it. `StageKept` replaces `WriteKept`. It builds the contents: the raw `FilterParameters` bytes when `ParametersOf` gives a block, and `DescriptorText` of the written descriptor. It stages each with `StageFile`, which writes the file under a temporary name beside its path and flushes it to disk. If any staging fails, it discards what it already staged, clears `kept`, and returns the failure naming the path. The caller then removes the picture's temporary. `PlaceOutput` takes `kept`. On the cancelled path and the failed path it discards the staged files along with the temporary. After a successful placement it calls `PlaceStaged`, which renames them one after another and removes the rest if a rename fails.

There are two other orders I could use. Writing the kept files before the output would leave them behind when the output then fails, which is the same problem reversed. Keeping `WriteKept` after placement and deleting the output when it fails would destroy a file the user may have asked to replace, because the old one is already gone. Staging moves every slow, failure-prone write ahead of the first rename, so only renames come after the output lands. A rename of a kept file can still fail after the output is in place. In that case the result is `kFailed`, naming that file, and the files after it are removed. The window is much narrower, but it still exists.

Some edge cases need care. In `FilterHeld` I stage only when `WritePicture` succeeded. When it did not, `PlaceOutput` gets an empty `kept` and reports `why`. In `FilterStreamed` I stage only when the run succeeded, before the existing removal branch, so a staging failure falls into that branch and the temporary is removed. `*last` is used there as before. Interruption is checked inside `PlaceOutput` after staging, so a cancel at that point must also discard the staged files.

For the metadata, `WritePicture` gets an out-parameter naming what the format's library refused. The streamed writer exposes `LeftOut()`, which I read before `writer.reset()` destroys it. `LeftOutWarning` turns a non-empty value into "output: warning: written without …", and it is set only on success. `FilterFile` already replaces `outcome.warning` with the decoder's warnings. It now has to append the existing warning after "; " rather than overwrite it. Outside this file, `WriteParameterBlock` goes away, `WriteDescriptorFile` becomes `DescriptorText`, and `WriteFileAtomically` is rebuilt on `StageFile`. Any other callers of the removed functions still need a look.

Tests should pin down several things. A `recordFile` in a missing directory fails the job with that path in the message and leaves neither the output nor `paramsOut` nor any temporary. A cancelled run leaves nothing. A successful run leaves all three. Saving to a format that drops metadata prints the "written without" warning, and a run that also has decoder warnings shows both, joined by "; ".